Several places in the code each keep their own way of owning a file descriptor and their own loop for reading a file up to a size limit. The picture file reader manages a raw descriptor and a hand-grown byte buffer, and the avatar server carries another descriptor owner. These copies can drift apart. I want one shared way to hold an open file and read it to its end within a limit, used everywhere, with behaviour unchanged.

Today `PictureFile` holds a bare `fd_` and closes it in its own destructor. It fills a `std::unique_ptr<std::uint8_t[]>` buffer through `readInto` and `grow`, and tracks `capacity_`, `size_` and `atEnd_` by hand. The server has a separate `UniqueFd`, and the file writing code keeps a private `FileHandle` class in an anonymous namespace. The avatar reader also has its own `pread` loop that grows a string up to `limit` and probes one byte past it. That makes three descriptor owners and at least two read-to-limit loops. I will move `FileHandle` into its own header and use it in all of these places. The server returns it inside `std::optional` and move-assigns it into `OpenedAvatar`, so it must become movable. It keeps its `fd()`, `isOpen()` and error-reporting `close()`.

In `PictureFile`, the handle replaces `fd_`, so the explicit destructor goes. A `std::string` replaces the buffer bookkeeping, and `head()` and `bytes()` become the same view, cast to `uint8_t`. I plan to build `readRest` on the shared read-to-end helper, keyed on `maxBytes_` and `sizeAtOpen_`. The edge cases must not change. A head read of a file shorter than `count` returns fewer bytes. A file that grew past the limit since opening counts as too large. A file that shrank yields only what is left. Tests should pin down all three, and check that the descriptor is closed when the object goes away.